The test helper that runs the pack program reports only the exit status and the output. It gives no sign of how much memory the child used. Tests need the child's peak memory so they can check that the tool stays within a bound, and so a memory regression gets caught.

At present run_program forks and execs, then loops on waitpid until it stops returning EINTR. It builds a run_result from the exit status or the signal, plus the captured stdout and stderr. The child's resource usage is never collected. The kernel already records the peak resident set of a reaped child, so I can switch the wait to wait4 with a zeroed struct rusage in the same EINTR loop. Then I store ru_maxrss in a new peak_kib field on run_result. On Linux that value is in kilobytes, which I assume is the platform this targets. I prefer this to polling /proc while the child runs, because polling can miss short peaks and adds threads.

Sanitized builds inflate resident memory with shadow memory that is not the program's own. I add a sanitized constant next to run_result so tests can skip memory bounds in those builds. A test should run a real pack and check that peak_kib is non-zero. It should assert an upper bound only when sanitized is false.